The source tree's formatting has drifted from one consistent style. Some lines run past the column limit, and wrapped assignments break in different places. Aligned trailing comments are padded in varying ways. Bring every file, this fuzz target included, into line with one uniform formatter configuration so diffs stay clean and reviews focus on substance.

In the recovery kit fuzz target, the "payload" branch builds `sealed` from salt, nonce and a ChaCha20-Poly1305 seal of `input[1]` all on one line. That line runs past the column limit the rest of the tree is being held to. Other files show the same problem the other way around: signatures such as `pbkdf2` and `seal` are wrapped even though they now fit on one line. Wrapped assignments also disagree about whether the `=` ends the line or starts the next. The cause is a formatter configuration that is either inconsistent or not being applied. The plan is to settle it (break after `=`, a wider column limit, no alignment of trailing comments) and reformat everything.

For this file the only edit is to break after `=` and indent the expression onto the next line. Behaviour must not change. The payload still round-trips through `RecoveryKit::open`, `seal` and `unwrap`. No test pins whitespace, so the check is that everything builds and the fuzz targets and tests still pass. I probably also want a formatting check in CI so the drift does not come back.